The tool doctor command's local helper for building a failed check has a generic name that probably collides, or soon will, with a same-named helper elsewhere in the project, for example in a combined build or a newly shared header. The name should be specific to tool doctor checks so the code builds cleanly and keeps unambiguous lookup. The doctor output must not change.

In this file, `failedCheck` builds a `toolDoctorCheck` with status "fail", a message and an action, leaving the last two fields empty. It sits beside `passed` and is probably inside the unnamed namespace that closes after `capabilityCheck`. Its callers are `capabilityCheck` for "service_capabilities" and `runToolDoctor` for the "executable" and "tool_version" failures. A name as broad as `failedCheck` is likely to clash with another doctor-style helper elsewhere. An unnamed namespace does not help if the files are compiled together or if a header brings in a function of the same name. I would rather rename it to `failedToolCheck` than wrap it in another namespace or qualify every call, because a rename is the smallest change and makes the intent clearer.

Behaviour must not change. The ids, messages and action strings, such as "tw-cli service upgrade", "install <name> and retry" and "upgrade <tool> to >= <version>", all stay the same. I have to update all three call sites and search the rest of the project for other uses of the old name. I also have to re-indent the continuation lines where the longer name moves the argument alignment. I'm leaving `passed` as it is unless it turns out to collide too, which still needs a look. Existing tool doctor tests for a missing executable, a version-gate failure and missing capabilities should keep passing with identical report fields. A build of the combined translation units should confirm the clash is gone.